The test helper that backdates a file's write time does not build everywhere the tests need to run, because of the call it uses to set file times. It should set whole-second times through a more widely available call, so the update tests compile and run on every supported platform.

Today SetWritten builds two timespec values and calls utimensat with AT_FDCWD, pulling in sys/stat.h for it. Probably some target platform or libc lacks or does not declare utimensat. The other time code is also being loosened in the same spirit, with the mtime fields no longer typed as timespec. The helper only ever sets whole seconds, so nanosecond precision buys nothing here. I could guard utimensat behind a feature check, but that adds a branch to a test helper for no gain. Switching to utimes with two timeval values of {seconds, 0} gives the same result through an older, widely supported call.

sys/stat.h gives way to sys/time.h. fcntl.h stays among the includes. The ASSERT_EQ on a zero return, tagged with the path, stays as before. What has to hold is that tests relying on SetWritten, probably around up-to-date checks comparing seconds and then nanoseconds, still see the intended older or newer ordering. Backdating one side must still make it count as stale.